The SIP test registrar always binds UDP port 5060. That only works inside the test's private network namespace. When a test is run directly or the demo runs on the machine's network, 5060 may already be taken, or another program may grab it. Also, kamailio and the helper processes can outlive a killed test and be left running. The registrar should run on a port nothing else holds, with no clash. It and everything it starts should end when the test or demo process ends.

Today the default port for the Registrar is the constant Port, 5060, and m_port starts at that value. The demo works around this by binding a throwaway QUdpSocket to port 0 and reading the number back. That leaves a race, since the socket is closed before kamailio binds. The tests build addresses from Registrar::Port, and sipp uses a hard-coded 5070. I'm replacing the constant with a static bedPort() that asks TestEnv::listenPort(5060) once and caches the answer. In the namespace that should still give 5060. Elsewhere it gives the first free port from 5060 up that is reserved for this process. That is better than reusing the probe idea, because the reservation holds, so other programs can't take the port.

The edge case is that no port is free, and then bedPort returns 0. start() has to refuse with a warning rather than launch kamailio on port 0, and m_port now defaults to 0. Separately, kamailio, kamcmd, the demo client and the second peer process should each be tied to this process with TestEnv::tieToThisProcess, so a SIGTERM or kill doesn't orphan them. Every caller that used Port has to move to bedPort(). A test should check that the registrar starts on bedPort() and that peers register there.